Exporting a .gltf or .glb file with vorn today needs the assimp importer module, and loading that module costs more than reading the file. glTF input should be read without assimp, so it works even when the module is missing. Users should still be able to ask for assimp explicitly with `--importer assimp`.

Right now LoadScene sends a path in one of three ways. Scene documents go to LoadSceneDocument. BVH goes to ReadBvh. Everything else goes through ImporterEntry(), which loads the assimp module, and that includes .gltf and .glb. I want IsGltfPath files to go to ReadGltf and then BuildImportedScene, the same way BVH does, so the module never loads for them. Dropping assimp for glTF entirely would leave users with no fallback when our reader gets a file wrong. So I'm adding a forceAssimp parameter, and it skips both the glTF shortcut and the BVH shortcut. The CLI sets it when `--importer assimp` is given, and `auto` stays the default.

Errors from ReadGltf should become status 2 with the path and the fault named, and no output file should be left behind. That probably relies on the reader throwing, since RunExport catches the exception. Every caller of LoadScene needs the new argument, and the help text for the scene option needs updating. A test should use a vorn with no assimp module beside it. It should check that a .glb exports, that `--importer assimp` fails with "cannot load the importer module", that an unknown importer value is rejected, and that a .gltf with a missing buffer fails cleanly.